The CLI download tests each set up their own live child process by hand. runServed, retry and stopRequest each build a QProcess, prepare it for the CLI, attach a finished spy, start it, and make sure it gets killed if the test bails out early. retry and stopRequest also peek at standard error while the run is still going. The same dozen lines are copied and drift slightly between copies: runServed kills inline, while the others use a scope guard. Write this once so every test that watches a running CLI gets the same start, peek, wait and cleanup behaviour.

Today runServed creates a QProcess, calls PrepareCli with the expanded arguments, hooks a QSignalSpy to QProcess::finished, starts the process and waits up to kRunTimeoutMs. On timeout it kills the process, waits for it and returns an empty CliRun. Otherwise it returns CollectCliRun. retry and stopRequest repeat most of this. They also set the read channel to StandardError so that they can poll peek(1 << 20) inside QTRY_VERIFY_WITH_TIMEOUT. Both guard against a failed QVERIFY or QTRY macro returning early and leaving a child behind, using a qScopeGuard that kills and waits if the process is still running.

The problem is duplication, and the duplication has already drifted. There are two different cleanup styles. The read channel is set in two places, with a comment in only one. The peek-and-decode expression is written out each time. A future test that watches a run would copy one of these variants again.

I'll put this in a small RAII class in the anonymous namespace, next to folderPrefix. Its constructor takes the argument list and folder, calls PrepareCli, sets the read channel to standard error, and starts the process. It owns the QProcess and a QSignalSpy on finished. The destructor kills and waits if the process is not in the NotRunning state, which replaces both the scope guard and the inline kill in runServed. Two helpers hide the details: errorsSoFar returns the peeked stderr as UTF-8, and waitForEnd waits on the spy with kRunTimeoutMs. The process stays public, because the tests still need CollectCliRun(process) and processId() for the signal in stopRequest. Once nothing uses qScopeGuard, the QScopeGuard include can go.

Member order matters. The spy is built in the initializer list from &process, so process must be declared before m_finished, or the spy would attach to an object that is not yet constructed. Destruction runs in reverse, so the spy is destroyed before the process, which is fine. The destructor body runs before both members are destroyed, so kill and waitForFinished act on a live process. In runServed, the timeout path now relies on the destructor to kill the child, and it still returns an empty CliRun. On the success path the process has already finished, so the destructor does nothing.

Setting the read channel to standard error in runServed as well is new there. CollectCliRun probably reads each channel explicitly, in which case the default channel doesn't matter, but I should check that it doesn't depend on the current read channel, for example through a plain readAll. Peeking doesn't consume data, so reading stderr in full at the end still works. Peeking at most 1 << 20 bytes stays the same as before.

No new test is needed. This is a refactor, and the existing outcomes, retry and stopRequest cases should pass unchanged. What they pin down is that stderr progress is still visible during the run, that signals still reach the real pid, and that exit codes and lines are collected as before. It is also worth checking by hand that a failing QTRY in retry still leaves no stray CLI process behind.